When two floating tool windows are grouped as tabs of one floating window, the main window's shortcuts stop working while that group is active. The tab bar height is also miscounted when only one tab is left. Grouped floating tool windows should behave like single ones, and the tests should cover both.

Today TShortcutFilter::Acts accepts the active window only if it is the main window or a QDockWidget parented under it. A grouped floating window is a Qt window whose direct children are the dock widgets, so shortcuts are rejected there. I'll also accept an active window that has a direct QDockWidget child, then walk up its parents to the main window as before, and guard against a null active window. TabBarHeight needs a fix too: Qt leaves a tab bar with one tab visible, so it has to count as no room, and I'll skip bars with fewer than two tabs.

The existing test that drops one floating tool window on another drags it inline with a lambda that sends synthetic mouse events. New tests probably need the same drag to build a group before checking shortcuts, so I'm moving it into a shared helper, DragOnto, in the test utilities. The press, eight moves and release stay unchanged. Tests should pin shortcuts acting while a grouped window is active.